A rotating brush turns its mask for every stamp. Each turn allocates a new alpha surface, and the previous one is deleted. During fast strokes this churns memory in a hot path. Turning should reuse the brush's existing turned mask. The result must match a fresh turn exactly, and nothing from an earlier turn may leak through.

Today CBrushImage::Rotate deletes myCurrentSurface unless it is the source, then calls RotateAlphaSurface, which news up a CAlphaSurface of side n and fills it by bilinear sampling. I want the work split out into a function that fills a caller-owned surface. RotateAlphaSurface can then stay as a thin wrapper that turns into a new empty surface, and it still returns null for a null source. The fill sets width, height and pitch to n, resets myScale to 1 and clears myFilename. It uses assign on myData, so the vector keeps its capacity and stale pixels are zeroed. The brush allocates a surface only when its current surface is still the source, and it refills that surface afterwards.

The test must pin down that reuse equals a fresh turn. It should start from a dirty 30×30 target with scale 2 and a filename. It should then go larger, smaller, and larger again across angles, and compare width, pitch and data with RotateAlphaSurface's output, along with scale 1 and an empty filename.